Sign-in throttling can be beaten by concurrent attempts: if every attempt is checked before any is counted, many can pass the limit together. A sign-in should claim its attempt up front, and a successful sign-in should not use up one of the user's allowed attempts.

Today the rate limiter either tests and records an attempt in one call to rate_exceeded, or peeks without recording and then calls record after a failed sign-in. The peek-then-record path leaves a gap in which several concurrent requests can all see room under the limit. The fix is for sign-in to reserve its attempt through rate_exceeded before checking the code, and then hand it back when the code was right. For that, the limiter needs a way to give back one attempt. A clear-the-bucket approach would wipe earlier failures too, so I give back only the most recent timestamp. I do it under the same mutex, popping from the back of the bucket and erasing the bucket once it is empty.

The test fills a bucket with a limit of 3 and confirms the next attempt is refused. After one release, exactly one more attempt passes and the following one is refused again. Releasing an unknown bucket must do nothing and must not create a bucket. A peek on that key with a limit of 1 should still report no excess. The sign-in handler still needs a look so that it calls release only on success.